Marking a process's datagram sockets can fail with an exception if that process exits while its descriptor folder under /proc is being read. The target can end at any moment, so the marking should stop quietly and keep what it managed, not throw.

Today markDatagramSockets walks "/proc/<pid>/fd" with a range-for over a directory_iterator. Only the constructor and read_symlink get the error code. The hidden operator++ in the range-for throws filesystem_error when reading the next entry fails, and that is what happens when the process exits mid-walk and its fd folder disappears. The single ec is also shared with read_symlink, so it mixes two kinds of failure.

I am replacing the range-for with an explicit loop that advances through increment(ec) and stops once ec is set. A failing readlink on one entry gets its own linkError, so it only skips that entry and never ends the walk. I am keeping directory_iterator rather than dropping to opendir, because the non-throwing overloads already cover this. A folder that is missing from the start also just ends the loop. Whatever was marked before the failure probably still counts. A test should pin that a pid with no /proc entry returns without throwing. A test that races an exiting process would be flaky, so I will probably leave that one out.